The zoom and fit arithmetic in the graphics view is written inline in the view's event handlers and slots. Examples are the ratio by which a resize is followed, the scale that fits the picture into the viewport without bringing up scroll bars, and the whole-pixel scroll step that keeps the same photo pixel under the pointer. These rules are subtle and have edge cases, but they can only be exercised by driving a full view. I want them to live where they can be unit-tested on their own, with the view's behaviour left exactly as it is today.

Today three pieces of logic sit inside the view. An anonymous-namespace `followRatio` gives the factor by which one dimension follows a resize. It returns 1 when the old size is not positive. It returns new over old when the new size exceeds the displayed scene extent or is smaller than the old size, and 1 otherwise. `applyFit` computes the fit scale inline. It scales only when the scene rect is non-empty and either the scene is larger than `maximumViewportSize()` or the mode is `Fit::Window`. It takes the smaller of the two axis ratios, steps it down with `std::nextafter` until the scaled picture no longer overflows the room, and applies it only if it stayed positive. `zoomAbout` has a `settle` lambda. It tries the rounded, floored and ceiled drift in that order and picks the first that keeps `floor(now + step / scale)` equal to `floor(target)`, falling back to the rounded step. It then adds the chosen step to the scroll bar.

None of this depends on the view's state beyond its inputs, so I plan to move it into a small separate module and have the view call it. I considered keeping the helpers in the anonymous namespace and only making the lambda a free function. That would still leave them unreachable from a test. A shared header lets a test include them directly without building a `CZefGraphicsView`.

The one place behaviour could shift is `applyFit`. The inline code skipped `scale` entirely when it did not need to fit. My replacement always calls `scale(s, s)` with whatever the fitting function returns. So that function must return exactly 1.0 when the scene rect is empty, when the picture already fits and the mode is not `Fit::Window`, and when the nextafter loop drives the value down to zero. Scaling by 1 leaves the transform unchanged, so `centerOn`, `fittedTransform` and `zoomDone` behave as before. The resize handler and `zoomAbout` keep their surrounding logic; only the calls are redirected. `settle` keeps taking a `QScrollBar*`, so a test of it needs a bare scroll bar but no view. Once the logic is gone from this file, the includes for `std::nextafter` and `std::floor` may no longer be needed here, and I should check that.

The new header and source must be added to the build. The anonymous namespace stays because it still holds `brushCursorZ`.

Tests should pin down several cases. For `followRatio`: a non-positive old size gives 1, growth past the displayed extent gives the ratio, shrinking gives the ratio, and growth within the displayed extent gives 1. For fitting: an empty rect gives 1, a small picture gives 1 in the non-window mode and an enlargement in window mode, a large picture gives a scale whose product never exceeds the room in either axis, and the smaller axis ratio governs. For `settle`: a fractional drift where rounding would land on a neighbouring photo pixel picks the floor or ceil step instead, and when no candidate matches the rounded step is used.